Several lines in the SQLite catalog backend tests are longer than the project's formatting limit. One is a data row for dirty keywords, the other builds a random condition. The service files have the same kind of overlong lines. Bring these lines back within the formatter's style so that a clang-format check passes and reviews stay readable. Behaviour must not change.

In the test file, two statements run past the column limit. The first is the data row "NUL inside a long keyword" in dirtyInputSearchesAsTheCleanText_data. It packs the keyword with an embedded NUL and the empty category string onto one long line, with the expected list {"D1"} on the line after. The second is in arbitraryTextNeverBreaksAQuery: the Condition(...) call that picks a code, an operator and a type at random. The same formatter pass is probably wrapping the SendRequest lambdas in the service files and the GetCategories call in the reply-order test.

I want exactly what the formatter would write, not a layout I choose myself. Otherwise the next clang-format run rewrites these lines again. For the data row, that means breaking after newRow(...) and putting the whole streamed tail on the next line. For the condition, it means breaking after the "=". No tokens, values or evaluation order change. The tests should therefore pass exactly as before, and the only new check that matters is that the formatter reports a clean file.